When staff notes are copied from a line in one key and pasted into a staff in another key, they change pitch. The notes land on the same rows, and the destination key signature then gives those rows different sounds. For example, D F# A copied from D major and pasted into C major comes out as D F A. Pasted notes should sound the same as they did where they were copied, with the needed accidentals added or dropped. In a translating staff/tablature pair, the tablature should fret those same pitches. Wrap Music, which only moves bars within their own key, should leave notes as they are.

At present MergeColumns opens a span and builds each copied column with BuildColumn at its new position. It places the column with PlaceColumn and, when there is a translating partner, converts the column into the partner's form. Rows and entries go across exactly as they were copied, accidentals included. Nothing looks at the key the notes came from, so any row that the source key altered through its signature sounds differently under the destination key or bar accidentals.

The clip record already carries `record.type` and `record.key`. That lets me rebuild the copied notes as a scratch KStaffLine. I place every column at its own clip column and call UpdateTimeSigCache. Then, after each pasted chord is placed, the target line can compare pitches row by row with the scratch line. That comparison is the new KStaffLine::KeepPitchesOf. I could compute alterations directly from the key number, but that would miss accidentals set earlier in the copied bar. Asking the rebuilt source line through GetPitchAtRow handles both. The fix-up has to run before the partner conversion in the same loop iteration, so that the tablature frets the corrected pitches.

Edge cases sit mostly in KeepPitchesOf. Staves of different kinds change nothing. Bar columns are skipped. Shifts beyond a double accidental, and out-of-range natural pitches, are left alone. Existing accidentals on a row are removed before a sign is added, and a sign is added only when the wanted shift differs from what the key or an earlier sign in the bar already gives. I only do this when the target really is a KStaffLine and the record is of staff family. MergeColumns gains a `keepPitches` flag. PasteMerged passes `placement < 2`, which should be the case that excludes Wrap Music, since Wrap Music moves bars within their own key. That mapping of placement values probably deserves a check. I also need `<memory>` for the unique_ptr.

A test should copy D F# A from a staff in D major and paste it into a bracketed staff/tablature pair in several destination keys. For each column, the destination row's pitch should equal the source's. The tablature partner should fret the same three pitches. The copy selection has to account for the key signature width of the source staff.